The admin command-line tool can already render a report from a template and an SQL statement, but it cannot produce the printouts the program's windows make. Today nobody can get a document or statistic from a book onto paper or into a PDF without opening the program. The tool needs a `print` command that takes a book, a kind of printout and its keys, and writes the result to a file or sends it to a named or default printer. It has to use the windows' own printing code, so the output matches what users get on screen. It must only read the book. A key that does not exist must be reported by name.

Right now the tool has commands like copy-book, server and render. `render` runs an arbitrary statement through a template and then picks an exporter by the output file's suffix: pdf, xlsx, htm/html, jpg/jpeg or rmp. Any other suffix throws a qm::Error saying the format is unsupported. This is fine for ad-hoc reports. It is not what users get from the windows, because those add their own statement, template, pictures, the firm's heading and charts. Rebuilding all of that in the tool would create a second copy that drifts away from the windows. So the new command should drive the windows' own printing path, with the windows created but never shown.

That decides the application type. The tool constructs a QGuiApplication on the offscreen platform because reports need fonts. Windows need widgets, so main has to become a QApplication, still forcing QT_QPA_PLATFORM to offscreen when it is unset. I'll update the comment above it to give both reasons. The parsing and running live in a separate print command unit (start/printcommand.h). The part of this file is small: a `print` function hands args.mid(1) to the command's parse and then its run, prints the returned message, and returns 0. A usage error from the print side is a distinct exception type, PrintoutUsageError. I catch it, print "错误：" and the message, show the `print` help, and return 2, which matches the documented exit status for usage errors. Other failures, such as a missing key, stay qm::Error and go through main's existing catch, which gives exit 1. Dispatch needs `args.size() >= 2` for `print`. Anything shorter falls through to usage(). A lower bound is enough, because the real argument checks belong to the command's own parser, which knows how many keys each kind takes.

The suffix switch inside `render` is also needed by `print` when it writes to a file. I'll move it into the exporters as exportByExtension(report, path, dpi). It returns the list of files written, which can be several for HTML and JPEG. Then `render` becomes a single call and keeps its "已写出 N 页" output. The switch gains a dpi parameter so `print` can pass --dpi through to the JPEG export. I'll also add a checkExportExtension that throws the same unsupported-format message. That way a bad output name can be rejected before any window is built or the book is read, and exportByExtension reuses it in its final branch.

Help has to list the kinds. Hard-coding them in the help text would go stale, so the help loop asks the printouts registry for its kinds when the command is `print`. For each kind it writes the name, the keys, and the Chinese and English descriptions on an indented line. The English help text ends with "KIND and KEY:" and the Chinese one with "KIND 和 KEY：" to lead into that list. The trailing blank line after each command is now written separately, so the kinds sit between the description and the gap.

The provider address sheet currently binds a single `:code`. Printing several providers from the command line needs a sheet statement that builds `:code0…` marks for a list of codes, with NULL when the list is empty. The window keeps its one-key behaviour when it has no list. The tests need the real shipped templates installed into the temporary program folder, and they should fail loudly if none are found.

Tests should pin down several things. `print` to a .pdf, and to a multi-file format, writes the same pages the window would. An unknown key is named and gives exit 1. A bad usage gives exit 2 and prints the `print` help. An unknown output extension fails before the book is touched. The book is unchanged afterwards. `render` still writes every format it wrote before.